The meter identity fields (idn1 to idn5) are ordinary growable strings, yet the identification reply and the stored configuration treat them as fixed-width fields. They should behave as fixed-width fields throughout, and every test that checks them must keep passing.

Right now `MeterIdentity` holds idn1 to idn5 as values that tests compare straight against string literals. `SplitIdentification` fills them from a comma-separated reply such as "HALVORN,Type 7418,SN123,V0905,CAL2012". I am changing these members to a fixed-width field type so that their size matches the layout the meter and the configuration file expect. The new type still takes assignment from a literal, as the file-menu test does with `idn3 = "before"`, and it still offers `empty()`. A direct `EXPECT_EQ` against a literal is no longer a reliable comparison, though. So every assertion that compares an idn field with a literal reads it through `.str()`. That keeps the comparison as string content instead of relying on some conversion or pointer equality.

The split test has to keep showing that a short reply like "A,B" sets idn1 and idn2 and clears idn3 and idn5 rather than keeping earlier contents. It should also show that the "old" value in idn5 is overwritten by a full reply. The startup, setup-dialog and file-menu tests check idn3 and idn4 the same way and need the same `.str()` adjustment. Any other code that passes these fields where a std::string is expected probably needs a look as well.